When a set, profile or skin file inside the program folder is a symbolic link, saving it writes the new content wherever the link points, even outside the program folder, or fails unclearly when the link leads nowhere or loops. A link in the program folder should be written through only when it ends at a file that is also inside the program folder. Otherwise the save should be refused, with a message that names the file and ends "so nothing was written.", and nothing should be written anywhere. Files outside the program folder keep following their links as they do today.

Today replaceFile looks at the path once: if QFileInfo says it is a link, it takes symLinkTarget() and writes there, with no question of where that is. So a link under the program folder can send a set or skin save into any file the user can write. A link that leads nowhere or loops fails later, in the write itself, with a message that does not say a link was the cause.

I want the choice of target to be a step of its own, before any writing, so that it can refuse with a reason. A plain path that is no link goes through unchanged. For a link whose own folder is outside the program folder, or when no program folder is given, I keep the old symLinkTarget() behaviour, so other callers see nothing new. For a link inside, I resolve the whole chain with realpath() and accept only an end that lies within the program folder. Both sides must be resolved: the program folder itself may sit behind a link, as a temporary folder often does, and the link's own folder must be compared in its real form. The within test must add a trailing slash before the prefix match, or "/a/bc" would count as inside "/a/b". A failed realpath gives two messages: with ENOENT the link goes to a file that is not there; for anything else, such as a loop, I name the strerror text.

The program folder must reach replaceFile, so it gains a parameter that defaults to empty. IniFile has to carry it, QSetFile passes its m_folder on both write paths, and WriteDefaultQSet takes it as well. The skin writer and orvsets import probably need the same plumbing, and I still need to check how each gets its folder.

The tests should share one table of link chains: chains that lead inside, out of the folder, to a missing file, and in a loop. For each row the write succeeds exactly when it is followed. The link stays a link, the outside folder is left as it was, and a refused target keeps its earlier content. The message starts with the quoted link name and ends with ", so nothing was written.". A refused skin save must also leave no pictures behind.